In the settings dialog, entering the console service password only shows a "function not available" error, so there is no way to reach the SQL console from the application. The console password should open the SQL console on the database connection the application already has open, in the user's current language. If the console library is not installed, nothing should appear and no error should be raised, as with any missing optional tool. A wrong password must still open nothing. The password prompt should use the application's own input form rather than a generic system dialog.

Right now `askServicePassword` builds a `QInputDialog` in password mode, runs it, and passes the text to `EnterServicePassword`. The `ServiceAccess::Console` branch just calls `ShowError(strtxtFunctionNotAvailable)`, with a comment that the console library is not part of this build. The `Structure` branch asks for a file name and exports. So the console password is recognised but leads nowhere.

I want the console branch to load the console library through `TManagerDLL` and call `ShowConsole` with the handle of the current Firebird connection, taken via `TManagerDLL::ConnectionHandle(TConnectionFb::GetInstance()->Connection())`, and the current settings' `IdLanguage()`. When the library is absent, loading it probably leaves the manager unloaded and `ShowConsole` does nothing. That is the behaviour I want, so the branch shows no error. I also swap `QInputDialog` for `TItemInputForm` with `TFormInputText`, marking the text property as a password, so the prompt looks like the rest of the application.

The main structural point is testing. A modal prompt inside `askServicePassword` can't be driven cleanly from a test, so I split it. The prompt stays in `askServicePassword`, and the switch on the password result moves into a public `RunServiceFunction(const QString &password)`, declared in the header with a short comment. The prompt then just hands its text over. The header says surrounding spaces and letter case don't count, so the test can pass a password with a leading space and different case and still expect the console.

For the test, I load a recording library, named by `TARVALO_RECORDER_LIBRARY`, with `LoadConsole`, in place of the real console. It writes its calls to the file named by `TARVALO_CONSOLE_LOG`, which lives in a `QTemporaryDir`. After `RunServiceFunction` with the console password, the log must hold exactly `init` and then a `show` line. That line starts with `show` and then the connection handle in hex, and I check the handle is nonzero, followed by the remaining fields the recorder writes. A wrong password (the right one with a suffix) must not add a second `show`. At the end the test releases the `TManagerDLL` instance and unsets the variable, so later tests don't see the recorder.